Several item grids set up their layout by repeating the same long run of calls: empty the grid, keep only the title row, set the column count and widths in twips, write the captions, set alignments and register the widest text a column must show. The product-by-destination grid, the PI sem PPB insumo grid and the 100% national grid each carry their own copy. Two PI sem PPB pages also each define an identical private helper for action buttons that Enter must not press. I want one shared way to do each, so the grids and buttons stay consistent and new pages don't copy them again.

Today ConfiguraGradeProdutoDestino runs the whole sequence inline on the grid. It calls clear, setRows(1) and setCols. It then loops over the columns, giving each a width from a local array or 0 once the array runs out. After setRow(0) come the setTextMatrix captions, the setColAlignment calls and defineTextoMaisLargo for the quantity column. PaginaPIsemPPB::ConfiguraGridPIsemPPBInsumo and Pagina100Nacional::ConfiguraGrid100Nacional repeat the same steps with other numbers. The only real differences are data: the column count, the widths, which columns get which caption and alignment, and the widest sample texts. The button case is simpler. The insumo page and the product page each keep a local `botao` that names a plat::BotaoComando and turns off autoDefault.

The cause is plain duplication, so I'm pulling the sequence into a shared helper next to ConfiguraGradeProdutoDestino and declaring it in the shared header. It takes the column count and three initializer lists: the widths, a small struct per captioned column (column, UTF-8 caption, optional alignment), and column/text pairs for the widest texts. Having ConfiguraGradeProdutoDestino itself call the helper keeps it from drifting away from the others. I'm choosing data arguments over a callback or a builder because every caller is a fixed table, and tables read closest to the old code. I'm moving the button helper into the shared file as BotaoEntrada and deleting both local copies.

The edge cases need care. A null caption must become an empty QString, because the 100% national grid deliberately blanks column 0. An alignment of 0 has to mean "leave the default", since not every captioned column is aligned. The width loop keeps the bound check. The 100% national grid used to index its array with no check, but it supplies ten widths for ten columns, so nothing changes there. The helper fixes its own order: all captions, then alignments, then widest texts. The insumo grid used to register its widest text before the alignments. I need to check that defineTextoMaisLargo doesn't depend on alignment. Probably it doesn't. The header needs std::initializer_list and std::pair available, and std::data on an initializer_list needs <iterator> in the source file.

A test should configure each of the three grids and check the header row's captions, including the blank column 0. It should also check each column's width, with any column beyond the list hidden, the alignments on the aligned columns, and the widest texts the grid records. For the buttons, it should confirm the object name and text, and that autoDefault is false, so Enter in a field still doesn't trigger Incluir, Alterar, Excluir or Limpar.